The inflate pump, which inflates a compressed member on its own thread for a reader, hands every chunk across with a wakeup. The reader and the inflating thread wake each other on every chunk, and with a small ring they keep bouncing. Thread wakeups should come in batches rather than per chunk, so streaming spends its time inflating and not switching threads.

Right now Produce waits on freed_ whenever the ring holds kRingSize (4) chunks and wakes as soon as one slot frees. After every filled chunk it calls filled_.notify_one, and Read calls freed_.notify_one after every chunk it empties. So each 64 KiB chunk costs a notify in each direction, and when the ring is full the producer is woken for a single slot and then sleeps again. Waking a thread costs more than inflating a few kilobytes. I want the ring doubled to 8 and a kRefillBatch of half of that. When the ring is full, the producer sets producerWaits_ and waits until count_ <= kRingSize - kRefillBatch. The reader notifies only when producerWaits_ is set and that threshold is reached. In the other direction, readerWaits_ lets the producer skip the notify unless the reader is actually asleep with count_ == 0.

Both flags are written and read only under mutex_, so a waiter cannot miss its wakeup. Stop still has to wake the producer; that path probably notifies freed_ unconditionally, but I need to check. The last chunk stays in the ring, so Read never frees it. Tests should stream members larger than the ring, stop partway while the producer waits, and read until the end.